Some values damaged by a shifted heap allocation still pass as good. A text cut by a byte or stretched into the next allocation's first byte, a topic cut short of its subject, a sender's name or SMTP address emptied beside the represented sender's, a person's entry id that lost its first byte, a recipient's two display names that disagree, an address type cut beside its search key, and an RTF sync tag longer than 100 characters are all read as sound. Each should be left out with a reason. True pairs must still be kept: a delegate, names given alike, and our own outputs' directory sender typed SMTP.

The property context already refutes some values from others in the same record. A topic emptied beside its subject is left out, and so is a normalized subject cut by a byte. `KeyGivesAddress` checks a search key against the address beside it, but it never holds the key's type against the type beside it, because our own earlier outputs give a directory sender the type "SMTP" while keeping its key "EX:...". `EntryIdWhole` checks the provider and the one-off texts. It never looks at the four flag bytes before the provider. The decoder accepts any 8-bit heap text whose only NUL comes last.

All of the misses come from one cause. A page map entry moved by one makes a value lose its first byte, gain the next allocation's first byte, or be cut short. Nothing in a single value shows this, so I have to catch it where something else gives the value away. A person's entry id is a lasting one with zero flags, so one that has lost its first byte starts with its provider's bytes and fails that test. An 8-bit heap text that ends in a control character other than a tab or a line end has picked up a foreign byte. The decoder should reject it as `SizeNotOfType`, and "Ann\r\n" must still pass. 0x5FF7, the recipient row's own entry id, joins the person entry ids. A copy one byte longer, with a trailing zero, probably fails because the one-off texts no longer end where the value does. That needs a check against `OneOffTexts`.

Cross-checks need care so I don't refute true pairs. The sender's name and SMTP address can only be held against the represented sender's when both entry ids are byte-for-byte the same. A delegate with a different id keeps an empty name. The tests tell the two apart by an id of another provider filled with 1 or 2. That provider gives no address, so the rule has to rest on equal bytes and not on a resolved address. The display names 0x3001 and 0x5FF6 must agree as text, whatever their type. When they disagree, both are left out, since I can't tell which one is damaged. For the search key, I'll have the check return a three-way answer: agrees, address differs, or type differs. A type cut to "E" beside "EX:/O=ORG/CN=ANN" then refutes both the type and the key. The SMTP-typed directory sender with its EX key is the one pairing I take as given. The RTF sync tag gets a bound of 100 characters.

The topic needs tighter matching against the subject. A topic that is cut inside a word ("Lunch a"), that stops just before a trailing blank of the subject, or that is cut after a space must be refuted. The existing case where the topic "Lunch" stands beside "RE: Lunch at noon" with prefix "RE: " must stay accepted, so I have to keep that case passing while closing the others.

The tests need their own fixtures. One is a one-off entry id of 8-bit texts, built with four zero flag bytes, the one-off provider, four more zeros and three NUL-ended texts. Another is a directory key, and a third is a maker for another provider's id with zero flags and a chosen fill. The existing "entry id of another provider" case used 40 bytes of 7. That now fails the zero-flags rule, so it has to become four zeros followed by the fill.

The tests should pin each refutation to the exact property and reason, and pin every true pair to an empty result. That covers the delegate, the names given alike across PT_STRING8 and PT_UNICODE, the EX key typed SMTP, a sync tag of exactly 100 characters, and the whole 0x3FF9 id beside its damaged copies.